Deleting a key is slower than it needs to be when the target leaf is cold in memory. Insert already loads the whole leaf page up front before searching and editing it, but remove walks into the leaf and takes its cache misses one after another. Removal should get the same leaf-loading treatment as insertion, so both mutation paths behave alike and deletes on cold pages speed up.

Right now, when `Inserter` reaches a page whose type is `PageType::Leaf`, it calls `prefetch_page(page.bytes(), page_size_)` before `leaf_step`. Its comment explains why: the search reads scattered lines of the leaf, and the edit moves most of it, so loading the page at once overlaps those misses. `Remover` has the same shape. It checks depth, checks the page type, and goes straight to `leaf_step` for a leaf. It never prefetches, even though a removal also searches the leaf and then shifts or copies most of it. Pages coming from the cache are usually cold, so removal pays the serialized misses that insert avoids.

I don't want a second inline copy of the prefetch with its own comment. I'll pull it into a small file-local helper, `prefetch_leaf`, that takes the leaf and a page size, and move the rationale onto that helper. Then both steppers call it. `Remover` doesn't keep a `page_size_` member, so it passes `tree_.pages.page_size()`. The call happens only after the type check succeeds, so a bad page still fails the same way in both paths. Prefetching is only a hint and doesn't change results, so a test can only pin down that removals on leaves still behave as before. Any speedup has to be checked by benchmark.